Redrawing a graph with many tick labels is slow. The X tick labels, Y tick labels and the X axis title each go through a full text layout and render on every repaint. Most of these strings are short and repeat from frame to frame, so that work is wasted. Graph repaints should get cheaper by reusing text that has already been rendered, but the output must look the same: same font, size, style, colour, alignment and placement within the same boxes. Interactive use such as panning and resizing should feel smoother as a result.

Right now `CGraphRenderer::DrawXTickLabel`, `DrawYTickLabel` and `DrawXAxisTitle` all call `DrawTextBox` on `m_graphics`. Each passes the string, the font name, size and colour from the axis settings, a style value OR'd with an alignment code (0x500 for tick labels, 0x600 for the title), and a rectangle built with `RectXYWH`. Every call lays out and rasterizes the text again. Tick label strings like "0", "10" or "20" are identical across repaints, and so is the axis title, so that rendering is repeated for no benefit.

I want to switch these call sites to a tile-backed variant of the text draw: render each distinct combination of text, font, size, style and colour once into a cached bitmap, then blit it into the target rectangle. I'd rather keep an identical signature to `DrawTextBox` than cache at the renderer level, for example by storing prepared strings per axis. With the same signature each call site is a mechanical swap, the rectangle math (`Measure`, `m_labelMargin`, `m_gap`, `m_tickLength`) stays exactly as it is, and other renderers can use the helper later. The new function and its cache go in a separate header, included next to `LXText.h`. The tick lines drawn with `DrawLine` stay as they are. I'm leaving `DrawYAxisTitle` alone for now; it probably needs a rotated or otherwise different path and should be checked separately.

There are edge cases. The cache key has to include every parameter that affects pixels, style and alignment bits included, or labels with the same text but different alignment will share a tile. Rectangles land at fractional float positions, so the tile blit must line up with where `DrawTextBox` would have drawn inside the box, without visible blurring. Any scale or DPI setting on the graphics object probably has to be part of the key too. Empty strings should draw nothing. The cache also needs a size limit, or zooming through many distinct tick values will grow it without end.

Tests should pin several things down. A label drawn through the tile path should match the `DrawTextBox` output for the same inputs, within a small tolerance. Drawing the same label twice should reuse one cache entry. Changing any one of colour, style, size, font or alignment should produce a separate entry. The cache should stay within its bound after many distinct labels have been drawn.